During a hashing run the status window redoes work that changes nothing anyone sees. Progress reports arrive for every block and file, often with the same overall percentage as before. Each time, the window title is measured and cut again, and each progress report is copied. A file's end is also often reported twice. Progress display should cost only what actually changes on screen, so that large runs are not slowed by repeated title fitting.

Today frmStatus::setOverall always builds the " - N%" tail, calls titleThatFits with the caption and the window width, and then calls showTitle. It does this even when neither the percent nor the width has changed since the last call. Because the pacer hands over reports at display rate, that is repeated text measurement for an identical result. I will remember the percent and width the title was last made from, and return early when both match. setCaption has to reset the remembered percent to -1, because a new caption makes the old title stale even at the same percentage. The width has to be part of the key because a resize changes where the caption gets cut. pbrOverall still gets its value set before the early return.

report(const RunProgress&) copies into m_pending through merge. The callers build a temporary each time, and the file field is probably a string, so I will add rvalue overloads of report and merge that move each present field, mirroring the const version's take pattern. A test should pin down three things. A repeated setOverall with an unchanged width leaves the title as it is. A resize or a setCaption makes the next setOverall fit the title again. Merging by move keeps the fields newer lacks and takes the ones it has.